When a schema upgrade runs today, its journal has no record of three things. It does not note whether a backup was written before the first change. It does not note when the server warns that a statement quietly changed stored values, for example by cutting, rounding, clamping or replacing them. And a plan gives no warning that a column redefinition would alter existing data. The window, the unattended summary and the plan should all be able to report these. An operator needs to know whether data was touched or may be touched, and whether a backup exists to fall back on.

The upgrade journal is one `maintenance::Journal` over a fixed set of entry types. Those types run from RunStarted through ReadyToChange, PassStarted, ActionChecked and StepDone to StampDue, NewerVersionKept, Finished and Failed. No entry carries server warnings, a backup report, or a forecast of data a redefinition would disturb. The tariff run journal is getting Backup and ServerWarnings entries of the same names, so the upgrade side should match. That lets the window and the summaries treat both kinds of run alike.

I'm adding three entry kinds. Backup wraps a `backup::Report`, because the report already covers "being written, written, or none and why". ServerWarnings carries a step number and the list of `db::ServerWarning`. DataChangesForeseen, which applies to plans only, carries the step number, the `DataChange` list, and the `ServerOnMisfit` behaviour from the data-conversions header. Warnings are keyed by step number rather than database name, unlike the tariff version, because the upgrade already reports by step. The version stamp is not a numbered step, so I reserve `kVersionStamp = 0` for it. I need to check that real step numbers never use 0. The new types go into the Journal's type list in run order: Backup after ExecutableNotReplaced, and the warning and foresight entries after StepDone. Every sink that visits a `JournalEntry` must handle the three new alternatives. The window painter, the unattended account, the plan summary and the test recorders probably all need a look.

PassRunner wraps its executor so that warnings are recorded against `currentStep_`, which is set at the top of `runStep`. For steps that redefine columns it records DataChangesForeseen when the executor does not send changes. The stamp path probably needs to set the step to `kVersionStamp` before it writes. Tests should check three things: warnings from a step are recorded under that step's number, stamp warnings are recorded under 0, and a plan over misfitting data records DataChangesForeseen while a clean one records nothing.